Today the editor has no way to bring a document back from what is kept beside it. If the program dies, the recovery copy of the unsaved work is never offered when the file is opened again. If another program rewrites the open file, the document cannot simply be read again. There is also no way to open an earlier backup in place of the document. Users need all three so that crashes, outside edits and bad saves do not cost them work. A restored copy should open as changed, so that saving it makes it the document's file.

Right now DocumentLoader::LoadListInTreeViewFromXMLFile takes a Source from either templateSource or fileSource and passes it to openSource. openSource records the file name as currentFileName unless the document is the new-document template, and marks the document saved. For an encrypted file, fileSource prompts for the password and keeps it in filePassword. Nothing checks for a recovery copy before opening. Nothing lets me read the current file again, or a backup, without going back through the password prompt. I'm adding a step that asks the user about a recovery copy after fileSource succeeds. If the user accepts, the copy's bytes replace source.content. That only works because the copy is enciphered under the same password, so no second prompt is needed. After openSource I mark the document restored, so it shows as changed. The template never gets this offer. The offer also has to be suppressible: when another window already holds the document open, that window owns the copy. So Parts gets an offerRecovery flag, and the main form sets it from the open lock it takes first.

For reloading from disk and opening a backup, I reuse openSource through a shared helper that takes the stored SecretText. That way no prompt appears, and the document path stays the real file even when the bytes come from a backup. Since the password is already known to be right, any failure is reported as a damaged file. The typed copy of the password gets wiped on that path. openSource should also record the file's disk identity so the disk watch can notice outside changes. Tests should cover three things. A declined offer leaves the file's own content in place. An accepted one opens changed. A backup opens changed and keeps currentFileName set to the document path.